When the settings program reports an error through the shared message-box path, the text only appears in a Qt dialog. If that dialog cannot open, the message is lost. The message should also be written to standard error, as the program's other reporting paths probably already do.

Right now the sink that main installs with platform::SetMessageBoxSink converts the caption and text from CP1251 to UTF-8, wraps them in QStrings and runs a QMessageBox. That is the only output. If Qt cannot show the box, for example on a broken display or GL setup like the case in CreatePreview, nothing is recorded anywhere. I want the sink to print "caption: text" to stderr before it builds the dialog, so the message gets out even if box.exec() never shows anything.

The converted text should be used for both the print and the dialog. So I keep the two UTF-8 std::strings, print those, and build the QStrings from them instead of converting twice. The print goes through fprintf, which needs cstdio. Writing before the dialog matters because the process may hang or exit during exec. A test should check that an error request puts exactly one line with caption and text on stderr, and that CP1251 input comes out as UTF-8.